The registry and configuration code each carries its own copy of two pieces of logic: finding the user's file (explicit environment variable, then an absolute XDG_CONFIG_HOME, then the home folder from HOME or the password database) and splitting a text into lines. The places that create a private folder before writing also repeat the same check. I want this shared so the lookup rules and line handling stay the same everywhere.

Today GetRegistryPath and GetConfigPath run the same chain with different names. Each reads its override variable (OSTREL_REGISTRY or OSTREL_CONFIG), then accepts XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME or getpwuid. Parse and ParseConfig each carry the same find-'\n' loop. Modify and WriteConfigFile both check `path.empty() || !MakeFolders(FolderOf(path), 0700)`. LoadKey makes the registry's folder without the empty check. These belong with the file helpers in the AtomicFile header. I add a lookup taking the override variable and file name, a line splitter, and a "make the private folder for this path" helper, and the callers use them. That also drops pwd.h from Registry and Config.

The splitter must keep the old loop exactly. Lines come back without '\n'. A trailing '\n' adds no empty final line, and an empty text gives no lines. Blank lines in the middle stay, and '\r' is not stripped. Callers then skip or trim lines as before. The folder helper returns false for an empty path. For LoadKey this is a small change: before, an empty registry path went to FolderOf, which gives "." for a path with no folder part, and it carried on. Now LoadKey stops. Tests should pin down each lookup branch (an override, a relative XDG_CONFIG_HOME being ignored, the HOME fallback) and the splitter's edge cases.